The RIB writer accepts the "compression" and "gzip" options, both as writer options and through the "rib" option that RiBegin passes on, but it ignores them and always writes plain text. Anyone who asks for gzip output gets an uncompressed file or pipe with no warning. The wanted behaviour is a real gzip stream whenever either option asks for one, on files, pipes and standard output alike. The result must be a complete gzip file even when the program leaves through exit() without destroying its writer. When compression cannot be set up, the writer should say so and fall back to plain text.

Today RibStream is a buffer over one target: a file, a pipe into a child, or stdout. Standard output has no buffer of its own (capacity 0), so writeSlow passes every write straight to stdio through fwrite, and flush calls fflush. A file or pipe drains its buffer through writeOut. In RibWriter::construct the "compression" and "gzip" tokens are accepted and change nothing, which is why nothing ever gets compressed.

I want the compression to live inside the stream and not inside RibWriter. Every path that empties the buffer would then go through one place that calls zlib or writeOut. I'll add compress(), which is called once right after the stream opens and sets up deflateInit2 with the gzip wrapper (16 + MAX_WBITS). Standard output then needs a real buffer, because zlib wants whole chunks. Once stdout is compressed, mixing the caller's printf output into it no longer makes sense anyway. For that reason writeSlow should check for a missing buffer, not for toStdout. Emptying the buffer takes an ending. A plain write uses none. flush uses a sync flush, so a reader can decompress everything so far while the stream stays open. The destructor and flushAll use finish, so the file is a complete gzip file even when a writer is never destroyed. If data arrives after a finish, a new gzip member starts, and readers join the members. A finish with no new data must not produce an empty member.

zlib counts input in uInt, so very large writes have to go in slices, with the flush only on the last one. RibWriter needs to parse both tokens, and RiBegin needs to pass ribGzipCompression along. Tests should check that the output decompresses to the same text as an uncompressed run. They should also cover a compressed stream that ends through exit(), a flush in mid-stream, and stdout compression.